The chunked, pipelined line reading lives under the batch recoders, yet the program checks rely on it too. The checks should not have to depend on the batch module for this. The reading code belongs with the program-reading code, and references to it should point to where it lives.

This header declares the check pipeline: chunks are decoded in file order, their motions are solved on any thread, and they are handed on in order to the whole-program checks. Its comments send the reader to batch/recode_chunks.h, both for the shared oneTBB pipeline and for the relay's progress callback. The other check files include that same header. That makes the check code reach into batch, and one of them also pulls in batch/recoders.h, which probably is no longer needed once the chunk code stands on its own.

I am moving the chunk code to program/source_chunks.h rather than keeping a forwarding header in batch. A forwarder would leave the layering muddled. Here only the two comment references change, and no code changes. Elsewhere, every include of the old path has to change. The recoder header now includes the new one, because DefaultRecodeJobs is declared there. A build with TBB and a build without it should both compile. The existing pipeline tests should pass unchanged.